When a node's children include repeated names, merging them is heavier than it needs to be. The children are first hashed and checked for distinct hashes. Only after a repeat turns up are they sorted by hash and position, and then merged. That is two charges against the work allowance and an n log n sort, for a case that is common in wide trees. I want repeated siblings merged in a single linear pass. The order of children and rows must stay as it is, and each node whose children need settling must be queued for it only once.

Right now, once `few_distinct_children` and `children_in_increasing_order` both decline, the sibling step calls `hashes_distinct`. That fills `hashes_` and probes an open-addressing set `seen_`, charging `children_.size()` against `work_left_`. If a hash repeats, it returns false. The caller then charges the same amount again, builds `keyed_` as (hash, index) pairs, sorts them, and walks each group. It merges every later member into the group's first with `absorb`, and marks the repeat `kNone` so the relinking loop skips it. The set has already told us which earlier child owns each hash, so the sort only recovers what the first pass threw away.

My plan is to merge inside that one pass. Next to each occupied slot of `seen_` I keep, in a parallel `seen_at_`, the position in `children_` of the child that filled it. Children are visited in order, so the child found in the set is always the first one with that name, and any later hit can be absorbed into it right away. Rows keep their order too: `absorb` appends the repeat's rows and children behind the kept node's, and repeats arrive in position order just as they did under the sort. The probe can stop at the first slot that is empty or holds an equal hash, because duplicates now end the search instead of being recorded and rejected. If two different names share a hash, I still return false, as the sorted path did.

The queueing of `pending_` has to move. Today `absorb` pushes `kept` itself and dedups by checking only `pending_.back()`. That worked because sorted groups were contiguous. With interleaved names such as A, B, A, B, A, the same kept node can come back after another name has pushed something in between. So `absorb` will only report whether both nodes had children, and the caller will do the queueing. In the merge pass I set a high bit (bit 31) in `seen_at_` once a slot's kept node is queued. I reject `n` of that size or more up front so the flag can't collide with a real position. Note that this check comes after `work_left_` has already been charged, which is harmless because the pass gives up either way. The two-children shortcut, where the second child follows the first directly, also has to push `first` itself when `absorb` says both had children. It still returns true whatever `absorb` says, as it did before, since the old `absorb` always returned true.

Some edge cases are worth checking. A repeat without children returns false from `absorb`, so nothing is queued for it, which matches today, where a repeat without children never reached the push. If the kept node has no children but the repeat does, the children are adopted and nothing is queued, also as before. Hash value zero cannot occur, because every hash is forced odd to keep 0 as the empty marker. The table has at least 16 slots and at least 2n, so probing always finds an empty slot.

With this, `hashes_distinct`, `hashes_` and `keyed_` go away, and the comment on `absorb` changes to describe its new return value. Any other caller of `absorb`, and whatever handles a false return from this sibling step (probably a slower fallback), still needs a look to confirm they don't rely on the old always-true result or on the push inside `absorb`.

Tests should cover interleaved duplicates where several copies of the same name each have children. The kept node must land in `pending_` exactly once, and the rows and children must keep their original order. A test should force two distinct names onto the same hash and expect the false return. Others should cover the adjacent-pair shortcut with and without children on each side, and confirm that a wide sibling list with repeats now fits within a work allowance that the double charge would have exceeded.